On Postgres, the reach check that runs before a query deallocates its named catalog-walk statements in a round trip of its own. That round trip comes before the statement's preparation, which is a second one. I want the deallocation to ride along with the preparation so each query saves a round trip.

Right now `check_reach` resolves the walk through `PgReach`, and then it always calls `conn.release_named(bound)`, both on success and on the throw path. `release_named` sends DEALLOCATEs in its own pipeline. `execute` then calls `engines::postgres::fetch`, and in describe mode `fetch` pipelines `before`, the unnamed prepare and the describe. That is two round trips where one would do. The plan is to add a `keep` parameter, defaulted to false so other callers behave as before. With it set, the success path leaves the statements held. The failure path still releases them, because `fetch` never runs after an `Unreached` or an `Error`.

On the connection side, I split the command building out of `release_named` into `take_named_release`, so `described` can send those DEALLOCATEs first in its pipeline and drain their results. The non-describe path of `fetch` should just call `release_named` itself. A test should confirm that no prepared names survive `fetch` in either mode, and that a refusal still deallocates.